Titles in the navigation bar, both the small centred one and the large one, can be names that come from servers. If such a name looks like HTML, it gets rendered as markup instead of being shown literally. These titles should always display exactly the text they were given.

In the UINavigationBar constructor, title_ and largeTitle_ are plain QLabels. Only the object name and font are set on them, so their text format stays at Qt's default, which is auto-detection. A label with that default decides from the string whether it is rich text. A server-supplied name such as "<b>Shop</b>" would show bold, or could break the layout, when it should appear verbatim. The error popup has the same issue and is being given the same treatment: its title and message labels are set to plain text.

The simplest fix is to set each label to Qt::PlainText where it is created, so that nothing calling setText needs to escape the string. Escaping at every call site would be easy to miss. I keep the bold and point-size font changes as they are. Any other labels in the bar, such as the back button text, probably need a look too. A test should set a title with markup and check that textFormat() is Qt::PlainText, the same way the error popup test now checks its messageLbl, and that text() comes back unchanged.